At start-up, Orx_Init appends the installation's bin directory to PATH using a hard-coded colon. On platforms whose PATH list separator is not a colon, such as Windows, this produces a broken PATH and the start-up packages are not found. The separator should follow the platform.

Right now Orx_Init builds the new PATH from ORX_DEFAULT_MORVA_HOME plus "/bin". If env(PATH) is null or empty, it uses that directory alone. Otherwise it joins the existing value and the directory with ":". That character is only correct on POSIX. On Windows the list separator is ";", so the result glues the bin directory onto the last existing entry. This part of the work seems aimed at making the platform layer portable, the signal code included. I'll use a per-platform constant, orx::kPathListSeparator, in place of the literal instead of putting an #ifdef at this call site. That keeps the platform choice in one place, which other PATH-building code can probably share. The concatenation must still compile whether the constant turns out to be a char or a string.

The empty and null cases stay as they are: only the bin directory, with no leading separator. I still need to check that the constant is defined for every supported platform and that its header is included here. The "/bin" suffix and the MORVA_HOME assignment are left alone. A test should set PATH to a known non-empty value, run the init, and assert that the result equals the old value, then the platform separator, then the bin directory. It should also assert that an empty PATH gives just the bin directory.